The program now runs either on a SQLite file or on a server, but several pieces of it still speak only SQLite. The replay sets a page-cache pragma directly. Callers ask pragma_table_info for column types. Long lists of values have no single way to go into one statement on both engines. Distinct rows ordered by a column they do not select fail on the server. Callers want these as engine-neutral calls on the connection, so that replay and other business code behave the same on a file and on a server.

Today the connection already answers `columnNames` on either engine by deferring to `server()` when `onServer()` is true. Column types, though, are read by callers straight from `pragma_table_info`. The replay defines its own `PageCache` class, which runs `PRAGMA cache_size` unconditionally, and the server does not understand that pragma. I'll add `columnTypes`, modelled on `columnNames`: on a file it reads `type` ordered by `cid`, and on the server it asks `server().columnTypes`. Whether that server side reports SQLite-style type names still needs a look. I'll also move the cache guard into this file as `WidePageCache`. It does nothing on a server, which keeps its own cache. On a file it saves the old size, sets -32768 KiB, and restores the old size in the destructor, swallowing any failure there.

For membership in a list of any length, I want one parameter rather than a growing placeholder list. On a file that parameter is a JSON array read through `json_each`. On the server it is an array literal used with `= ANY (?)`, so the server reads the elements as the column's type. Both forms quote every element and escape `"` and `\`. JSON forbids raw control characters, so on a file I escape bytes below 0x20 as `\uXXXX`. An array literal takes them raw, so there I don't. Bytes of 0x80 and above pass through untouched, so UTF-8 survives.

The server orders distinct rows only by expressions they show. `distinctOrdered` therefore wraps the DISTINCT select in a named subquery and orders outside it. Tests should cover values with quotes, backslashes, newlines and Chinese text on both engines. They should also cover an empty list, and check that the cache size is restored.